When the link settings dialog is confirmed with OK and none of its port buttons is checked, the stored port is silently replaced with COM1. A stored port outside the dialog's button range, like 12, opens the dialog with no button checked, so a user who only changes the rate or card number loses their port and ends up on the wrong line. OK with no port checked should keep whatever port was stored and leave it unwritten. The tests that expect COM1 in this case should instead expect the stored port.

Today settingsFor turns a SettingsChoice into a LinkSettings. When portIndex is below 0 or not below kComPortCount, it falls back to defaults.commPort, and the save tests expect 1 there: "NoPortCheckedStoresCom1" and the two extreme-index rows. storeLinkSettings then writes every field, so a port number that the dialog cannot show gets replaced with COM1 on the first OK. That is the defect. The port fallback has no information about the stored value, so it can only pick a default.

My fix is to pass the stored port into the conversion as changeFor(choice, storedPort). The result carries the settings together with a portChosen flag. When no port button is checked, commPort takes storedPort and portChosen is false, which lets storeLinkSettings skip writing the port key. I could have passed the stored value through and written it back. But the stored value may be INT_MIN, as the dialog test with the lowest int shows, or some other value that the store would cast to unsigned and change. Not writing the key keeps the file exactly as it was. The rate and card number keep their current default fallbacks. Only the port is an outside value that a user can't re-pick, so only the port needs this. The same result type also carries a port map, which storeLinkSettings writes line by line. When the dialog does not touch that map, it should stay empty.

Edge cases: portIndex at exactly -1, at kComPortCount, and at INT_MIN or INT_MAX must all count as not chosen. Index 0 and the last valid index must count as chosen. The existing rows already cover 0 and 7 for the port, plus the extremes. Other code has to follow: the dialog's chosen() and setAcceptance now work with the change type, and the dialog tests compare chosen()->settings. Any caller of settingsFor or storeLinkSettings needs a look.

In this test file I add kStoredPort = 12, because 12 falls outside the button range. Each row gets the expected portChosen. The rows with no port checked expect commPort == kStoredPort and portChosen false. I rename "NoPortCheckedStoresCom1" to "NoPortCheckedKeepsTheStoredPort". The test calls changeFor with kStoredPort, checks the four fields, checks the flag, and asserts that portMap is empty, since the conversion never fills it.